When the date-time service on the bus refuses to set the clock (polkit says no), the program still goes on and tries to set the clock directly. That overrules a decision the system has already made. A service that is on the bus but never answers is not handled either: the call just hangs, and the user gets no clear message. What I want is this: while the service is present, its answer is final, with no direct attempt after it. If it stays silent, the user should get a plain warning that shows the measured difference.

Today the test fixture builds the setter with LinuxSystemClockSetter::SetViaTimedated as the timedated path and a lambda that counts direct attempts. NotAuthorisedIsSaid expects direct.calls to be 1, which means that after polkit's refusal the setter falls back to the direct way. That fallback is the problem. Once timedated has answered, whether it accepted or refused, the direct way adds nothing the user was allowed to get, so the expectation becomes zero direct calls. The header comment should say this rule outright: while timedated is on the bus, whatever it answers is final. The AcceptedOrAbsent case probably still reaches the direct way when nothing is registered, and I still need to check that it holds.

The second gap is a timedated that is registered but never replies. A plain D-Bus call would sit through the bus's default timeout. So SetViaTimedated gets a timeout argument, and a missing reply maps to a distinct result, ClockSetResult::NoAnswer. SetClockFailureMessage turns that into kDateTimeServiceSilentText plus the difference line, with an exclamation icon. I prefer a separate result over folding silence into Failed. "Failed" would tell the user nothing, and it might tempt a fallback to the direct way, which the final-answer rule forbids. In the test, the setter wraps SetViaTimedated in a lambda that passes a short kCallTimeoutMs of 1000. The fake answers at once in every other mode, so only the silent case pays that wait. The fake timedated needs a "silent" mode that registers the name but never replies, and I still need to check whether the fake script already supports it.

TimeSynchroniser now also takes a steady QueryClock, because the synchroniser compares the confirmed difference with the second answer over elapsed steady time. The fixture here therefore needs one, and test::ManualQueryClock from manual_query_clock.h serves. No question is asked in these cases, so it never has to advance.

The new SilenceIsSaidAndNotOverruled test pins down the behaviour. With timedated silent and the server 45 seconds ahead, SyncTime returns SetRefused. It shows exactly one message, the silent text followed by "Difference with local time: 45 s", with an Exclamation icon. The direct way is called zero times. NotAuthorisedIsSaid keeps its message and icon checks and now asserts zero direct calls, with the note that polkit's refusal is not overruled. Together these make sure that a refusal or silence from the service ends the attempt, and that the user is told which of the two happened.